When charging information is rendered as text, an AOC-D message whose first element is not a recorded currency still seems to be read as an amount. It should instead fall back to the plain byte dump, as truncated input and multipliers beyond ones already do, so users are never shown a misread charge.

ChargingText recognises an AOC-D amount and prints it readably. It prints anything it cannot interpret as space-separated hex bytes. The existing tests show which inputs fall back today: a cut-off message, arbitrary short bytes, and an amount whose multiplier is beyond ones. The recogniser probably checks the overall shape and the multiplier but does not confirm that the first element it reads is the recorded-currency element. A message carrying some other element there would then be decoded as if it were an amount. I want the decoder to check that element's identity before accepting the message. If it does not match, ChargingText should return the byte dump. I prefer that to inventing a readable form for the foreign element, because the rest of the function already treats anything unrecognised as bytes rather than guessing at it.

The test builds a valid Aocd("EUR", 1, 0) and overwrites the byte at offset 5 with 0xA3. That byte is probably the identifying tag of the first element. The test then expects output beginning "02 01 21", the same hex prefix that the cut-off and multiplier fallbacks produce. I extend the comment so it covers both rejection reasons. The decoder still needs a look to find where that element's tag is read and compared.